After a save, the residual-text check that counts characters still inside redaction rectangles sometimes reports glyphs that the stream rewrite deliberately judged and kept. The two judge the same glyph differently, so clean saves look like leaks and may trigger a pointless retry. The check and the rewrite should agree on every glyph.

Today the walker decides by its own rule, using hits or hits_core, whether a glyph lies inside a cover, and erases or keeps it. Afterwards residual_text reads the page back through the engine and boxes each character its own way. That box can differ slightly from the walker's, so a glyph the walker kept can land inside a rectangle by the engine's reading and be counted as residual. Tuning the two geometries to match would be fragile. Instead I want the walker to record the page-space pen point of every glyph it keeps. The check would then skip any character read back at such a point, and each point may be claimed only once. The engine works in single precision, so the match needs a small tolerance.

In this header I add a point struct and a KeptGlyphs vector, plus a kept pointer in Walker::Options. Forms are memoised, so a reused form must replay the points it added the first time. That is why Memo stores its own copy. The pointer has to pass through rewrite_page, redact_streams (by page), the save stages and the ResidualCount signature. Points should still be collected when a walk throws. Tests should show that a kept glyph grazing a rectangle is not counted and that two glyphs at one place do not both claim a single kept point. They should also check that a form drawn twice records its points both times.